Loupe mode has only one test, and it reads screen pixels, so it is skipped under Wine. That leaves nothing under Wine to check where loupe mode aims. In that mode the capture point should be the middle of the view, in screen coordinates, and it should follow the window when the window moves. I want a test of this that runs everywhere, so a wrong offset or a stale point after a move is caught on every platform.

The existing loupe test, LoupeModeShowsWhatLiesUnderTheWindow, compares what the view shows with what lies beneath it. Under Wine the screen copy includes layered windows, so it skips there. I still need a check of the geometry itself. The copy-screen-position command (6020) puts the capture point on the clipboard as "x,y", which tells me the point without reading any pixels. So the plan is this: switch to loupe mode with command 7001, place the window at a known spot, pump messages, copy the position, and compare it with the expected centre.

The expected centre comes from the client rectangle on screen and the client size. The view starts after the ruler (kRuler) horizontally. Vertically it starts after the toolbar and ruler (kToolBar, kRuler), and below it sits the information area. I take that area's height as the client height minus 224, which is probably the view's default height; I should confirm this against the layout code. The centre uses rounding up, (span + 1) / 2, offset by −1 from the client origin. Writing it this way should pin down any off-by-one in the view's own arithmetic.

Next I move the window by −60, −20 and copy again. The point must shift by exactly that amount. This catches a capture point that is computed once and never refreshed. Both moves use SWP_NOSIZE, so the expected centre stays valid without being recomputed.